The tool only accepts global options such as --tsv, --yes or --home before the command word. Typing one at the end, as in "kavo ls PLACE --tsv", does not work as a global option. Global options should be accepted before or after the command and its arguments. A "--" must still hand every later word to the command, and "--help" after the command must stay the command's own.

Top-level usage errors are also too noisy. "No command given" dumps the whole usage to standard error, and other errors take two lines. Each should be one line that points to 'kavo --help'.

The --help text should also explain how rows are escaped and how KAVO_DRIVES is written.

Today ParseGlobalOptions walks the words from the front while they start with "-". It looks each one up with FindGlobalOption, takes the value word for options that have an argument, and returns the index of the first other word, which it treats as the command word. Everything after that index goes to RunCommand untouched. So a global option typed after the command reaches the command as an argument, and the command probably rejects it or misreads it.

I want one pass over the whole line that splits out the global options wherever they stand. First I pull the single-option work into TakeGlobalOption. It returns how many words it consumed, 0 when the word is no global option, and it reports a missing value through `error`. SplitGlobalOptions then loops over the line. Before the command word, every "-" word must be a global option, otherwise it is an "unknown option" error, just as now. The first other word becomes the command. After that, global options are still taken out and everything else goes into commandArgs. A "--" in the command's part sets a flag, so later words are never treated as global options. "--help" after the command word is skipped by the global check, so the command's own help handling still sees it. I considered just appending trailing words to a second parse pass. A single loop with an "options ended" flag keeps "--" and "--help" correct in one place, so I prefer it.

There are edge cases to settle. A "--" before any command word is not a global option and starts with "-", so it stays an unknown-option error. When an option such as --home ends the line without its value, TakeGlobalOption sets the error and returns 1, and the loop condition stops at once. Options that take a value consume the next word even if it looks like an option. One real cost is that a command can no longer have a flag spelled like a global one (--tsv, --yes, --no, --home, --host-paths) unless the user puts it after "--". I need to check the command table for any such clash. A command argument that happens to equal a global option's name now also needs "--".

The messages become one line each, ending in "; see 'kavo --help'". This covers option errors, a missing command and an unknown command. A missing command no longer writes the full usage to standard error. The per-command usage errors elsewhere follow the same one-line style.

WriteUsage gets a trailing [GLOBAL OPTIONS] in the synopsis and a block of notes. The block says that options may follow the command but not "--", describes how row text is escaped, and documents KAVO_HOME and KAVO_DRIVES, including the kind codes. The escaping text says a backslash shows as \\. That has to match the --tsv output, which now escapes the backslash too, so the record test expectation moves with it. The KAVO_DRIVES text says bad items are ignored with a warning, which depends on the drive-table side reporting them.

Tests should pin down several cases. A global option placed after the command and its arguments takes effect. The same word after "--" reaches the command. "kavo CMD --help" prints that command's usage. An unknown "-" word before the command is a usage error with exit status 2. A missing option value is reported. The help test should look for KAVO_DRIVES, the LETTER:=/host/folder form, the backslash and \xHH notes, and "may also follow the command". Each usage error should be exactly one line.